The simplified income-tax table look-up in the pay engine builds a fresh SQL text for every call, with the table key spelled into it, and uses "SELECT TOP 1". That syntax is not portable to the tax-table database we now run on, and a new text per call means nothing can be reused across the thousands of look-ups a year's payroll makes. The result also goes through a string conversion even when it is already a number. The look-up should work on the current database, cost little per call, return the same tax for the same band and family column, and fail clearly when the tax table is not open.

Today `IncomeTaxTableSql` formats the key from `IncomeTaxTableKey(base)` (the base in whole thousands, rounded down) into one of two forms. Below `PayLimits::kTaxTableTop` it is "downcost > key". From the top on it is "upcost = key". Both use "SELECT TOP 1 … ORDER BY code". `LookupTableIncomeTax` then runs that text through `GetTaxSQLValue`, reads the answer with `kw::text::Val(v.toString())`, and adds `IncomeTaxBracketExtra(base)`. So every call produces a distinct statement. "TOP 1" is not SQLite syntax, and a numeric column value is turned into text and parsed back.

The key is the only thing that varies. The column depends only on the family count, and the form depends only on whether the base is under the top. So I will keep one fixed text per family column and form, with "LIMIT 1" and a single placeholder. I will build these once in a static table indexed 1 to `PayLimits::kMaxTaxFamily` and bind the key at run time. The band rule itself stays the same: the first row in code order whose downcost lies above the key, or the row whose upcost equals the key. `LookupTableIncomeTax` will prepare the text on `g_cnTax`, bind the key as a double, and take the scalar. I am assuming `prepare` on the connection reuses an already-prepared text rather than compiling it again; that needs a check in the connection code. I considered keeping `GetTaxSQLValue` and only fixing the syntax, but that still compiles a new statement per employee per month, which is exactly the cost I want gone.

Edge cases need care. A base exactly at `kTaxTableTop` must take the top form, because the test is `!(base < top)`. Family counts outside 1..`kMaxTaxFamily` get clamped so they never index past the table; slot 0 stays empty. If `g_cnTax` is null or closed, I throw a `DbException` with `errObjectNotSet` rather than silently returning zero tax. A result that is already Double, LongLong or Int is taken as it is. Anything else valid goes through `Val`. An invalid or NULL result counts as 0 table tax, and the bracket extra is still added.

`IncomeTaxTableSql` now returns text without the key, so any caller that ran it directly needs a look. A test should check known band boundaries for a single person, such as an amount just inside a band, so the ">" band choice is confirmed. It should also cover the top-row form plus bracket extra, a large family clamped to the last column, and the exception when the tax database is not open.